Printing only works where the CUPS code can take a ready-made PDF. The print helper builds the PDF from the page file itself, then hands raw bytes to a CUPS-only sender. That ties the helper to one way of printing, and a system that prints differently cannot plug in its own. The helper should only read the page and pass the page itself to the system's printing, which decides how to print it. The page must still be drawn in the window's own faces, and the window must still find the installed helper.

Today the helper's main opens the page file and paints it into a QPdfWriter in memory: A4, or Letter under the US measurement system, at 600 dpi. It then passes the bytes to SendToDefaultPrinter, which talks to CUPS, uploads them as CUPS_FORMAT_PDF, and cancels a held job if the upload is not answered with success. The PDF step sits in the helper, but only the CUPS path needs it. Any other system printer would want the page, not a PDF, so the boundary is drawn at the wrong place.

I'll move the PDF building into the CUPS file and give it a page-level entry, PrintPage(page, title, job), declared in page_printer.h, so another system can supply its own implementation behind the same header. The helper shrinks to ReadPage plus starting the thread. The timing, the cancel margin and the outcome handling stay as they are. If the page cannot be painted, PrintPage returns PageNotPrepared before connecting, so no job is ever created for it. The title now comes through the parameter, so I read it with fromUtf8 rather than the old fromLatin1 on the constant. Since the helper now paints with whatever faces the page uses, it calls LoadWindowFaces after QGuiApplication starts, as the window's main does before WindowFace. The window's InstalledHelper path probably needs to vary per system, so it comes from a build define, MORVELT_INSTALLED_PRINT_HELPER. The build files still need a look to make sure that define is set and that the right page_printer source is compiled for each system.

A test should pin down three things. A page that cannot be painted yields PageNotPrepared and no connection. A good page uploads as a PDF carrying the given title, in the page size the locale implies. The helper's exit codes still map through FromExitCode unchanged.